The helper that stops or starts a test database server and waits for it lives only inside this test file's anonymous namespace. Other tests need the same server control without copying it. It should live in one shared place so every test drives the test servers the same way.

Today this test file keeps a private `controle(acao, no = 1)` in its anonymous namespace. It reads the program to run from `PRIVANTO_TEST_DB_CONTROL` and returns false if that is empty. Otherwise it starts the program with the action and node number as arguments, forwards its output channels, and waits up to 180000 ms. It counts as success only on a normal exit with code 0. Any other test that wants to take a node down or bring it back has to copy all of this. Copies drift apart on timeout, arguments or exit checks.

I am moving the function into a shared `ServidorTeste` header and namespace, and pulling it back in here with `using ServidorTeste::controle`. That way the existing calls in this file, including those that rely on the default node 1, keep compiling unchanged. I prefer this to renaming every call site. The shared version must keep the same signature, default argument and behaviour, including returning false when the variable is unset, so callers can still skip when no control program is configured. This file may no longer need its QProcess include, which is worth checking. The new header's implementation also has to be added to the test build. The existing stop/start tests should pass unchanged.